The bench's last case, a single click made while a song plays, does not really measure a click during a song. The song's steps are all rests, so the shared player may close its output stream between clicks, as it does after a short idle time. The case may then be measuring clicks that start from a closed stream. Also, the moment recorded for the rest that cuts each click is when it was loaded, not when it sounds. I want this case to run against a stream that stays open, as real playback keeps it, to report how often the stream was in fact open before a click, and to place each cutting rest at the time it really sounds.

The present song loop runs on the same `flash` player as the burst and silence cases. It loads "rest.swf" under a `DueScope` every `kStepEvery`, then makes the click half a step early through `timedLoad`. `kRestAfter` later it loads a rest with a due of now, and records the time just before that load. That player uses the options passed in, whose `idleAfter` is 2000 ms by default. Rests are silent, so they probably do not count as sound that keeps the stream alive. Whether the stream closes between clicks then depends on the gap, `steps * kStepEvery + kRestAfter`, with `steps` taken from `quickAfterClick + 500ms`. The case claims a steady song pace, but nothing confirms the stream was open at click time. The printed line says nothing about it either, unlike the silence case, which reports how many clicks came after a closed stream.

I want a player of its own for the song, built from a copy of the options with `idleAfter` set far beyond the run (600 s), and waited ready. That mirrors a real player, whose sounding steps keep its stream open. Stretching the shared player's idle time would change what the earlier silence case measures, so a second instance is cleaner. The song's first step is the clip itself, loaded at the start, so that the stream actually opens before any rest comes. After it comes one `kRestAfter`, so the song starts from silence.

The click should fall on the step grid, at `next`, rather than half a step early. A click in the middle of a song lands where the song already has its pace. Just before loading it, I add `StreamOpen()` to a counter. The count goes into the printed heading next to the other figures, so a run shows plainly whether every click found the stream open. I record the onset time directly with `NowNs()` and load through `song`, instead of `timedLoad`, which works on `flash`.

The cutting rest needs care. Loaded with a due of now, it sounds `playbackLatency` after the load, less `startDelay`, since a rest is a song step and not a click. So I sleep until `next + kRestAfter - playbackLatency + startDelay`, and record that moment plus `playbackLatency - startDelay`. The recorded rest time is then when it sounds, `kRestAfter` after the click's due time, not when it was handed over. Then `next` moves on by `kRestAfter` as before. The step lambda no longer needs to return a timestamp.

A few edge cases. If `playbackLatency` were smaller than `startDelay`, the sleep target would fall after `next + kRestAfter`, and the rest would come late. The default options should be checked to confirm the ordering. The heading text changes to describe the song's steps as rests and to carry the open count. The header comment at the top of the file needs the same rewording, so it describes a player whose stream stays open and not merely a steady pace. The PulseAudio side has been reworked alongside this: the quick pace's request and a resizable rewrite scratch. It is probably worth rerunning both sink setups after this change, rather than assuming earlier numbers still hold.

For checking, the main thing to pin down is that the stream-open count equals `kClicksWhilePlaying` on both PulseAudio and PipeWire null sinks. Each click's recorded rest should sit `kRestAfter` after its onset on the sink clock. A shortfall there would point at the latency arithmetic rather than the output.